A page's print request goes nowhere today. When the trusted top document calls window.print(), the window refuses it and no print dialog appears, so users cannot print from the application. Printing should work as in a browser: the trusted top document's own call opens the system print dialog, modal to the window. A call from a frame, from a foreign or local page, or from a source that cannot be told apart stays refused. A page that changes itself for printing should also hear afterprint, after a beforeprint, when the user cancels the dialog, so it can restore itself.

Right now the mark script wraps only alert, confirm and prompt. Each call dispatches kl-dialog-mark "up" before it runs and "down" after, so a dialog that arrives while the mark is up belongs to the top document. on_print builds a DialogRequest with the print kind and the page address but never sets who asked. The dialog policy then refuses every print, and the test case for a trusted top document printing expects false. So the fix has two parts: on_print has to report the asker, and the policy has to allow print for that case.

I want to reuse the mark rather than build a second way of telling frames apart. That means adding print to the wrapped names and having on_print fill request.asker from link->top_document_asks, the same way the other dialogs do. When report_dialog accepts, I return FALSE so the engine's own handler shows the system dialog. The policy change and the new test cases belong in other files. The cases should cover: the trusted top document is allowed; a frame, an unknown asker, a foreign address and the local index page are refused.

The events need care. The engine fires beforeprint and afterprint only when a print actually goes ahead, so a cancelled dialog leaves the page changed for printing. I considered dispatching beforeprint myself before calling the original, but the engine puts off a print asked for while the page is loading anything, and a page's beforeprint handler may well send a request. So I fire nothing beforehand. Instead, a capturing listener registered through the saved addEventListener sets a flag when a trusted beforeprint fires during our call. In the finally block, if that flag is unset, I dispatch a plain beforeprint and then afterprint, which keeps the two paired.

Edge cases: the finally block runs even if the original print throws, so the events still fire and the mark still goes down. A trusted beforeprint that fires outside our call does not set the flag. I keep using the captured dispatch and Event constructors so page scripts cannot swap them out.